The vectorized line scanner is slower per line than it needs to be. For every line it computes the width of the first word, even though the paragraph joiner rarely needs that width. It only matters when the line before may have ended early, and short lines with no blank already get their first-word width another way. The per-line scan routine is also reached through a call that the compiler does not inline, so each line pays for call setup. The scanner should do less per line while giving the joiner the same answers.

Right now `ScanLine<Ops>` does two jobs. It finds the line's end, width, indent and first blank, and it also works out `firstWord`, the width from the indent to that first blank. In the block loop, whenever `blanks` is nonzero, it runs a second `SumFirst` over the block's widths, adds it to the running sums, takes a total and subtracts `kBlankWidth * indent`. The byte-loop fallback `Bytes` does the same thing on its own terms: when it first sees a blank it stores `line.width - kBlankWidth * line.indent`. So every line that has a blank near its start pays for an extra horizontal sum. The joiner copies that number into every shape it builds, but it counts only in one branch, when a measure is set and the previous line's width plus a blank plus `LowercaseSpare()` fits within `document_.measure`. When `firstBlank` is null the joiner already computes the width itself from `scanned.width`.

I'll drop `firstWord` from `ScannedLine` completely instead of computing it lazily inside the scanner. The scanner still records `firstBlank`, and that pointer is enough: the joiner can call `ByteWidths` from `p + indent` over `firstBlank - p - indent` bytes in exactly the branch where it matters. Everywhere else `shape.firstWord` stays 0. The joiner's comment should say that `PreviousEndedEarly` answers the same with that 0. That claim rests on the measure check being the same condition `PreviousEndedEarly` uses to decide whether the first word matters at all, and I should check that on the joiner side before relying on it. Keeping the field and filling it only sometimes would leave a value in the struct that is half-defined, and the shared tests would have to guard it.

The second cost is the call. `ScanLinesWith` takes `scanLine` as a function object parameter. `ScanLines` passes the function `ScanLine<Ops>`, which decays to a pointer, so the compiler sees an indirect call per line. Each call sets up the lookup tables again and saves and restores registers. I'll make the scanner a non-type template parameter, a function pointer known at compile time, and mark `ScanLine` `[[gnu::always_inline]] inline` so its body and the table setup sit inside the per-line loop. The plain scanner passes a lambda today. It becomes a named function `PlainLine`, because a captureless lambda cannot be written straight into the template argument list in a tidy way, and a named function with the matching `noexcept` signature matches the new parameter type.

The rest is the mechanical fallout of removing the field. Every brace initializer that builds a `ScannedLine` drops its trailing zero: the three in `ScanLine`, which are the short tail, the indent that fills a whole block, and the tail reached mid-loop, plus the one in the plain scanner. The struct's comment should say the first word's width is left to the reader. The `Avx2Ops` lookup change that goes with this relies on `pshufb` returning 0 for bytes with the high bit set, and the table already gives 0 for those through the high nibble, so the `low` mask can go.

Edge cases. A line with no blank in the first 16 bytes after the indent still has a null `firstBlank`, and the joiner's path for that case is unchanged. A line shorter than one block, or indented past a block, goes through `Bytes`, which still sets `firstBlank` under the same condition, `at < line.indent + 16` with a space or tab.

For tests, the scanner comparison should stop comparing `firstWord` and compare begin, end, width, indent and `firstBlank`. The `ShapeOf` check should recompute the expected first-word width with `ByteWidths` from the reference scanner's `firstBlank` and compare it with `shape.firstWord`. That pins down that the value the joiner computes on demand equals what the scanner used to hand it.